The test helper that runs cadhost.exe to its end takes one pre-quoted command-line string, so callers hand-quote paths. It reads the output only after the host exits, and it cannot say whether the host ended or was killed. Tests need list arguments and a clear ended/timed-out result.

Today RunHostToEnd pastes `args` after the quoted host path and starts the process with one pipe for both stdout and stderr. It waits up to 15000 ms, terminates the host if it is still running, and only then drains the pipe with PeekNamedPipe. Host output that overflows the pipe's buffer probably stalls the host until the timeout. A timeout then looks like an ordinary exit code, and setup failures become the made-up codes 1000 and 1001. The `stderr_text` name is also wrong, because stdout is captured too and --help writes to stdout.

Rather than patch the pipe loop here, I make RunHostToEnd a thin call to tarvel::win32::RunToEnd in support/win32/process.h. It takes the exe, a vector of arguments and kRunToEndTimeoutMs, kept at 15000, and returns a RunResult with `ended`, `exit_code` and `output`. The command-line tests move to brace-initialised argument lists, so the pick-script path is no longer hand-quoted. HelpAndBadOptions asserts `ended` before checking the code and text, and it labels failures with args[0]. A test should pin down that a path containing spaces reaches the host as one argument, and that output from --help is captured.